There is no English user manual. When the language is English, Help → Open manual has no PDF of its own to open. Users reading English need a manual they can open from Help, and it has to describe what they actually see: every menu and every visible menu entry, named exactly as the English texts name them. Otherwise they cannot match the manual to the screen. The build should produce this manual as a real multi-page PDF in the program folder, next to the other language manuals. Help should then open it whenever English is the current language.

Today `MainCommands::ManualFileName` maps a language number and folder to a `Tarnovista_NN.pdf` name. The existing test shows that an unknown language (100) resolves to `Tarnovista_01.pdf` and that `Tarnovista_05.pdf` is picked up once it exists. Nothing guarantees that an English manual exists at all, and nothing checks that a manual's content keeps pace with the menus. I want the English manual written as text in the source tree, rendered by the build into the program folder, and guarded by a test so that it cannot silently go missing or drift from the English menu wording.

I check the built artifact where it lands, in the application directory next to the test binary, rather than a checked-in PDF. That way the test fails if the build step stops producing it. Searching the PDF for words is unreliable because page text usually sits in compressed streams. So I check the PDF only structurally: a `%PDF-` header, a trailing `%%EOF`, and a `/Count` of at least 5 pages. The wording check runs against the Markdown sources in `docs/manual`, concatenated in name order. This needs `TARNOVISTA_SOURCE_DIR` defined for the test target, and the build has to place the PDF beside the test executable. Both of those still need to be wired up. One caveat: the `/Count` regex takes the first match. If a renderer ever writes nested page trees, that match might not be the root count, so this check may need a look if the tool changes.

In this fixture the menus show numbered placeholders `T<n>`. So I collect the titles of the File, Tools, Window, Config and Help menus. From their entries I take only the visible, non-separator ones whose text starts with `T`. I expect at least 17 of them, so an accidentally empty collection cannot pass. I then load the English language file and require the manual text to contain each `LangText[n]`. Reporting `n` on failure tells the writer which entry is undocumented. Hidden entries are deliberately excluded, because users never see them.

Last, the test copies the built PDF into the fixture folder, sets `CurLanguage` to 0 and triggers `mnuHelpOpenManual`. It then pins that exactly `Tarnovista_00.pdf` is opened, rather than a fallback manual. The test file needs the extra Qt includes for the application path, directory listing, file access, menus and regular expressions.